The test sources are formatted inconsistently. Function and method bodies open their brace on a line of their own, while classes, structs and control statements keep it on the same line. Include lists are not in alphabetical order, and some long expressions and data tables are wrapped differently from the rest of the code. Running the project's formatter over these files therefore produces noise. Every test file should be brought to the one agreed style, so that formatting leaves them untouched and reviews show only real changes. Test behaviour must not change at all.

In this test file, every function definition with a multi-line body puts its opening brace on the next line. That covers the free helper StringTableXml, the WatchTask destructor, the fixture's MakeImpl, SetUp and TearDown, and each TEST_F body. Class and namespace braces, and those on if and for statements, already sit on the same line. The include block is mostly sorted by path. The exception is the three engine/ui headers: TWindowManager and TWindowScript come before the media headers, and TFontCache sits between media and services. The same pattern shows up in the other test files that change alongside this one: brace-on-next-line for SetUp, TearDown, helpers and tests, a stray blank line, and a hand-aligned integer table.

The likely cause is that the formatter's rules expect attached braces for functions and sorted includes, and these files were never run through it. I will apply the formatter rather than edit by hand. That keeps the result reproducible and stops it drifting again. I could instead keep the next-line function brace as an exception in the style rules, but that would leave two brace styles in one file for no gain. The rest of the code already attaches braces everywhere else.

The include reordering is the one part that could break a build. Moving TFontCache, TWindowManager and TWindowScript to after services/TGameState changes the order in which those headers are seen. That is only harmless if each header includes what it needs itself. The block stays one contiguous group, so the formatter sorts it as a whole and puts engine/ui between services and platform. I should build after reordering, and if a header turns out to lean on an earlier include, I will fix that header rather than pin the order by hand.

Some edits are reflows rather than brace moves. In the cheat-code test, the expression that builds the settings string for MakeImpl is rewrapped, starting with the new TPlatform on its own continuation line. The concatenated pieces and their order must stay byte-for-byte the same, because the test compares settings derived from them. In the mesh test, the kTriangle table is realigned into columns. The trailing empty comments mark the row ends, so the values and their count of eight per vertex must not change. In the window creation test, the lambda passed to BindFunction is rewrapped, and its body must stay intact.

Nothing outside formatting should change. There are no renamed identifiers, no changed literals, and no moved statements beyond what the formatter's rules dictate. I will apply the same treatment to every test file in the set together, so the style is uniform in one step. That includes the window creation, window drawing and mesh tests, whose only changes are likewise braces, blank lines and alignment.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. That includes the settings and log-line check, the computer-bound cheat-code cases, the download address cases, the teardown order checks, and the font teardown check. Beyond that, a formatter check run in dry-run mode over the test sources should report nothing left to change. That is the real property this work is after, and it is worth running in the build so the drift cannot creep back.